Today a render always covers the whole input. Long renders therefore cannot be split across several machines or runs and then put back together. I want three things. First, render should accept `--range FIRST-END`, given as frame numbers (negative ones too, open-ended like `480-`) or as times after the first frame (`00:01:00-00:02:00`, `90s`). Second, a `plan` command should cut an input into such ranges by count or by seconds. Third, a `join` command should stitch the chunks back together without re-encoding. Malformed or empty ranges and misused options must be refused with a clear one-line message.

Right now render's frame-to-time arithmetic sits inline in runRender. It takes the nominal rate from --fps or the input and builds a unit of one hundredth of a frame. Each pts is rescaled with av_rescale_q_rnd and offset by options.frame times 100. Nothing lets the user choose a span of frames, and the options parser has no plan or join command. To add ranges, the same time-value mapping has to serve two jobs: the timeOf callback and turning a user's range into time values. So I'm pulling it into a TimeValues object built from the time base, the rate and the first frame number. A range spec parsed from the command line then resolves against it into a FrameRange. In that FrameRange, first is a time value and end is optional when the range is open.

Parsing is ambiguous in a few places, and the tests have to pin each one down. A leading minus is part of a negative frame number, so "-4--2" is -4 to -2 and "-3-1s" mixes a frame with a time. But "-1:00-2:00" must be refused, because a time before the first frame makes no sense. A missing dash ("4") or a junk end ("4-x") must be refused, and the message should quote the offending word or mention FIRST-END. A range that resolves to no frames, such as "1s-10" at 10 fps, must be refused with "holds no frames". At 10 fps, one frame is 100 time values, so "1.5s" is 1500 and "2:00" is 120000.

There is also an overflow concern. The scale is the rate's numerator times 100 divided by the denominator. At the highest rate --fps accepts, 999999999/1000000, that product passes an int. One second must come out as 1000 frames, which is 100000 time values. I'll assert exactly that.

Beyond the parser, the plan options need their own checks. Exactly one of --chunks or --chunk-seconds is required, and a --chunk-seconds of 0 is refused. plan refuses --range. join needs an output plus at least one chunk and refuses --frame. The existing BadUsage table grows by these cases, and every message stays on one line. The fuzzer should also check plan's and join's file counts and reject any accepted range that resolves empty.